A cached project can keep a bundle identifier that is not usable as one. Today we discard a cached value only when it still holds an unresolved build-setting reference. Other invalid values survive reload and later reach launches. Any cached identifier that is not a well-formed bundle identifier should be dropped, so the project's identifier is trustworthy after a reload.

In XcodeProject::fromJson, after reading the cached fields up to workspacePath, I currently reset bundleIdentifier only when BuildSettingsResolver::hasReference finds a $(…) style reference in it. That catches caches written before identifiers were resolved, but nothing else. The inspector now derives the identifier through applicationBuild, which also reads xcconfig and Info.plist files. What counts as a real identifier should live in one place, XcodeProjectInspector, so the cache check matches what inspection accepts. So I'm switching to a positive test: keep the value only if XcodeProjectInspector::isBundleIdentifier accepts it. That also covers references, and the include of BuildSettingsResolver here is no longer needed.

Edge cases are an empty string and any text the validator rejects; each should now reset to none rather than survive. A missing identifier stays none. Tests should load JSON caches with a reference, an empty value and a valid identifier, and check that only the valid one is kept.